When the service host supervises an agent, the event log says too little. If the agent ends by itself, nothing records it. If a start is refused because the pid file names a live process, only the start-cycle event appears. An agent that keeps dying is restarted at once, again and again, with nothing in the log to show it.

Administrators need to see each of these in the event log. A quick end followed by a restart should wait for a configurable time, set by the RestartThrottle value. The host scenario checks must expect these new events.

The host now reports three new events: the agent ended, the start was refused, and the restart was delayed. The scenario checks in this file still describe the old event stream, so they would fail on every supervised run. They also describe it closely enough to catch a wrong order.

Today the helper `cycles(n)` builds the expected ids as one `kCycle`, `kScriptReturned` pair per start. The refused case expects `kCycle` and nothing else. The stop-timeout case requires `kStopTimedOut` to be the last event. The faulted-run check rejects any event id outside a set of five.

In the supervised mode, the end of every agent now brings an agent-ended event. So each cycle becomes start cycle, script returned, agent ended. Every cycle but the last also carries a restart-delayed event. Those agents end by themselves after a short run, so the next start waits out the throttle. The last agent is stopped with the service, and no restart follows it.

I keep this inside `cycles` with a comment, rather than spelling out lists in each case. The start count already drives `cycles`, so the pattern follows it. Legacy mode (OS major version 4) does not supervise the agent, so no end event can come. There I expect the fixed list of start cycle and script returned. That is probably right because a legacy run has a single start, but I should confirm `starts` is 1 there.

In the refused case, `kStartRefused` now follows `kCycle`. Other tests check that it is an error event naming the service and the pid.

The stop-timeout case is harder. Once the stop times out, an agent-ended event may well arrive after `kStopTimedOut`, depending on how teardown goes. So "last event is `kStopTimedOut`" becomes too strict. Instead I check that `kStopTimedOut` appears exactly once. That still proves the timeout was reported, and never twice, without tying it to a position. It needs `std::count`, so `<algorithm>` must be available in this file; I'll check the includes.

In `checkFaultedRun`, the set of known host events gains the three new ids. Otherwise every faulted supervised run would fail on an unknown id. The loop that follows still requires every event except a failed stop script and a stop timeout to carry the service name. So the new events must put the service name where that check looks. For the refusal, the name comes first and the pid after it, which fits, but I should look at which insertion the check reads now that events carry several.

Other tests that are not about throttling, such as the Restart parameter cases, set `RestartThrottle` to "0" so that they restart at once. The scenarios here instead expect the delay event, so their configuration must leave the throttle on for a quick end. I assume the harness's agents end soon enough to trigger it.

The tests should pin down the exact sequence for one to n cycles in supervised mode. They should cover the legacy exception, the refusal pair, exactly one stop-timeout event, and the wider set of known ids under faults.